When a batch runs with several jobs but has fewer files than jobs, the extra jobs sit idle, and a single large file is edited on one thread. The idle capacity should go to editing the pieces of a file in parallel, so that small batches of big files also finish faster.

Today RunBatch builds a BatchSession from just the sources and the file system. It then reduces jobs to the smallest of jobs, sources.size() and kMostJobs, and runs RunInParallel only when more than one job remains. Each file is still edited as one stream. With one huge file, or with two files and eight jobs, most of the requested parallelism goes unused. The engine can now edit a file in pieces on several threads, given a worker pool passed to EditFile. So I'll create a pool of workers sized from the requested jobs, clamped to between 1 and kMostJobs. I size it before jobs is reduced to the file count, because the point is to reach the threads the files leave free.

The session holds a reference to the pool and passes it to EditFile when it edits. So BatchSession's constructor changes to take it and Edit to pass it on, and the pool has to outlive the session, which it does as a local declared first. Jobs of 0 still gets a pool of one. A test should check that a single source with many jobs produces the same output as a sequential run.